A note button whose number lies past the note range, as it can come from a file or a controller dump, loses that number and is silently reset to 0. This happens whenever its type is merely displayed, for example on a bank switch, when a file is loaded or during a dump. Only the user's own switch of a control to "Note" should reset such a number. Loading or viewing data must keep every value as it is.

Right now `RefreshAssignList` zeroes `cc` whenever the type is notes and `cc > kMaxNote`, and it cannot tell who caused the change. `ShowType` calls it directly. It also sets `typeBox`'s index, and that emits a signal into `TypeSelChg`. `ShowType` has already returned when `locked`, so the slot runs and refreshes again. So a display-only path, such as a bank switch rebuilding the shared list or a dump that sets the number and then the type, truncates stored data. I want `RefreshAssignList` to take a flag saying whether the user chose the type. `TypeSelChg` passes true and `ShowType` passes false. Passing the flag alone is not enough, because the signal from `setCurrentIndex` would still reach `TypeSelChg` and reset the number. So `ShowType` sets the index under a `QSignalBlocker`.

When the number is kept past the note range, `setCurrentIndex(number)` points beyond the note list, and the box shows no entry. That is acceptable, but how `CCSelChg` handles a negative index still needs a look. The header declaration changes with the signature.

A test should pin down three things. The stored number 150 survives repeated encoder and pad bank switches, both in a locked bank and in a shown one, while the note box has 128 entries. A dump's SetCC followed by SetType keeps 160. Choosing Note in the box yourself resets the number to 0.